A JPEG whose Huffman table (DHT) segment declares more than 256 codes in total makes the stb_image we build against (Debian 12, version 2.27) write past the end of its Huffman tables. This happens both when only the header is read and when the image is decoded. Such a file can come from anywhere, so it must not reach stb_image at all. Both get_image_info and decode_image should refuse it with kD3DXErrInvalidData and leave no pixels behind. Every JPEG that decodes correctly today must still be accepted.

Today read_jpeg_header checks the SOI bytes (FF D8 FF) and then goes straight to stb_image_size. Sizing and decoding both parse every DHT segment before stb_image reaches the frame. In 2.27 the sixteen code counts are summed and used to fill the table without any check against 256. A crafted segment can give sixteen counts of 255 (4080 codes) with a segment length that still adds up. That runs past the table before any size limit of ours applies. We use the system library, so I can't change its source. The refusal has to come before stb_image sees the bytes. Decoding probably passes through this same header check, but I still need to confirm decode_image takes that path.

A naive search for FF C4 anywhere in the file would be wrong. Those bytes can appear inside other segments' payloads or inside entropy-coded data, so the search could refuse good files. It could also miss the DHT that stb_image actually reads. Instead I'll walk the markers the way stb_image meets them. A small cursor returns zero past the end, as stb_image's get8 does, and the walk starts after SOI. Between segments it skips to the next 0xFF and over fill bytes. Within a DHT it reads each table's class/id byte and its sixteen counts, and it rejects the file as soon as a sum exceeds 256. Every other segment is skipped by its length. After SOS it scans the entropy data for a 0xFF that is not a stuffed zero and not an RST marker.

The edge cases decide whether the walk accepts or goes on. Wherever stb_image itself would stop, the walk accepts and leaves the verdict to stb_image. That covers EOI, markers 00, 01 and D0–D8 in marker position, a class above 1 or an id above 3, a DHT whose tables don't consume exactly its declared length, and a length below 2. Inside hostile entropy data the two scans might disagree on where the next marker starts. The rule there is that my walk inspects at least as many segments as stb_image would, never fewer, so a bad table can't slip past on a skipped segment.

The test builds an 8×8 grey JPEG with test::write_jpeg and first checks that it decodes. It then replaces the first DHT with one of sixteen 255s, a consistent length, and 4080 symbol bytes, and keeps the rest of the file. It should expect kD3DXErrInvalidData from both get_image_info and decode_image, and an empty pixel buffer.